A skinned spin button pair, whether standalone or inside a spin edit, can be freed from inside its own arrow click. This happens when an OnUpClick or OnDownClick handler deletes the pair, the spin edit that owns it, or the form it sits on. Today nothing in the suite checks that case. The click should end inside the arrow's own mouse message, and the pair's window procedure should not read the freed pair after the handler returns. This must hold with and without the skin active and for both arrows. Otherwise a user's ordinary click can fault the program.

The edit-event suite already covers a control freed by its mouse notice and controls freed in OnEnter or OnExit. It has nothing on a spin pair. A TsSpinButton is a windowed control whose window procedure hands the mouse message on to a graphic child for the arrow. The arrow fires OnUpClick or OnDownClick. When the pair belongs to a TsSpinEdit, the edit takes those clicks as its own OnUpClick and OnDownClick. If the handler frees the pair, the edit or the form, the stack still holds the pair's window procedure and the arrow's mouse handler. Anything they read after the call returns is freed memory. I need a test that drives exactly that path, and it probably exposes a read of the pair after the child's dispatch that then needs a guard.

I want a real click, not a call to the handler. So I send WM_LBUTTONDOWN to the pair's HWND at the horizontal middle. For the up arrow the point is y = 1, and for the down arrow it is Height() - 2. WM_LBUTTONUP goes only if IsWindow still holds, because the pair may be gone after the press, as in the memo editor helper that uses the same press-then-release-if-alive pattern. Calling the click handler directly would skip the window procedure, which is the part at risk.

The rows cover three cases: the pair freed alone, the spin edit freed with its pair, and the form freed outright. For the form case I make a separate shown TForm, so the fixture's form survives for later rows. For the spin edit I take edit->Button() as the pair and set the handler on the edit. The handler frees only on the first click and counts every call, so a second call is visible as a failure. Each row runs for both arrows, once plain and once after ActivateSkin(). The skin changes how the pair paints and may change how it dispatches. Activating it once, in the second pass, is enough.

After each case I expect exactly one click, expect the window to be gone, and expect form->ControlCount() to be zero. That last check proves nothing is left on the shared form. If the click never came, I delete the object myself so the next case starts clean, and I pump again. I pump before the click so the handle and layout exist, and I fetch Handle() before sending.

If the test shows a read after the dispatch, the fix belongs in the pair's window procedure or the arrow's mouse handling. The likely shape is a destruction check around the hand-off to the child, matching how the other freed-in-handler cases end their messages. I still have to check whether TsSpinEdit's forwarding of its pair's clicks reads anything of the edit afterwards.